When exporting contacts to a disk that fills up or is read-only, the export fails, but the message the user sees is a generic I/O text from the file layer. It does not say why. The user should get the real reason in the application's own wording, such as that there is no free space on the disk or that the disk is write-protected. The export must still leave no partial file behind and must not touch an earlier file at the target. A full disk that only reports itself when the data is flushed must be caught too.

Today exportContacts opens a QSaveFile unbuffered. It writes the vCard or other output in chunks of about a megabyte with file.write, then calls flush and commit. Every failure, whether at open, on a short write or at commit, becomes StoreError::make(StoreError::Io, file.errorString()). That discards the errno that says what the system refused. The tests want the reason itself: "Não há espaço livre no disco." for a full disk and "O disco está protegido contra gravação." for a read-only one. StoreError::fromErrno already turns an errno into that kind of text, as the backup code uses it after link fails. So the job is to keep the errno alive until it reaches StoreError.

I could try to map QFileDevice::error() codes back to causes. But Qt folds ENOSPC and EROFS into broad codes such as ResourceError and OpenError, so the errno is the only faithful source. For the data, I'll write straight to file.handle() with ::write in a small loop. The loop retries on EINTR, continues after partial writes, and treats a zero-byte write as ENOSPC so it cannot spin forever. For open and commit I can't bypass QSaveFile, because it owns the temporary name and the atomic rename. So I'll clear errno before each call, and if the call fails with errno set, use fromErrno. If errno is still zero, I fall back to the old errorString text. That keeps a meaningful message when Qt fails for a reason of its own.

A full disk may not show up in write at all. On some filesystems it appears only when the data is made durable. So before commit I'll call ::fsync on the handle and turn its failure into fromErrno. Dropping file.flush() is fine because the file is unbuffered and all writes go around Qt anyway. If commit is never reached, QSaveFile discards the temporary file on destruction. That should keep the target absent and leave any earlier file whole.

The export test should mount a tiny tmpfs, both writable and read-only. It should check that r.error.text equals the exact reason and that no file exists at the target. Backup on a full disk has the same concern. There the engine may leave -journal, -wal or -shm files next to the partial copy, so those need removing as well. Its test should check the same reason text and an empty disk.